After writing settings to the unit, the program trusts the unit's acknowledgements and never confirms what the unit actually stored. A unit can acknowledge a block yet not keep it. The write should read the settings back and check them before reporting success.

The write test in SettingsTransfer checks four things: that the model lands in the unit's state file, that bytes 14 and 15 hold 43 and 21, that the very last frame the unit received is "220124", the end of the write, and that the window is left unlocked. Once the write reads the 128 settings blocks back to compare them, that end-of-write frame is no longer last. It is followed by one frame per read block, so the assertion on last() would fail even though the behaviour is correct.

I am keeping the check on the end-of-write frame but placing it where it now falls. It should be 129 frames from the end, with the 128 read-back frames after it. I first assert that more than 128 frames arrived, so the index cannot underrun. The state comparison and the unlocked-window check stay as they are. A separate test could probably use the simulator's ignored-writes option to show that the check catches a block the unit dropped.